A battle's saved source path resolves every link, so a games folder the player keeps behind a link (say, moved to another disk) no longer leads to the path they use. Separately, a save of a network battle, played in a game folder neither machine imported, should record that game so each player can load the battle back.

Today `battle_source_of` gives the canonical form of `file_read` for a trusted path with a folder. That strips links, so a save records wherever the link happened to point at the time. When `file_read` is empty or canonical fails, it falls back to the typed path made absolute. I want the path as it was given: the folder the search found, joined with the entry's name, made absolute and lexically normal. That keeps links. Lexical normalising can be wrong, though, when a ".." follows a link. So I check that the result is `equivalent` to `file_read`. If it is not, I fall back to `canonical`. If that also fails, the file was removed after reading, and I keep the normal path. A built battle always has `file_read`, so I assert it is non-empty in place of the old empty-path branch.

For the game, I declare `battle_game_of(data_dir)`. It maps `detect_game_folder` to one of the three known games, or nothing for anything else. `start_battle` then sets `app.battle_game`, and the save code probably writes it. A test should cover each machine's save of a network battle: the scenario is "PARAIT.SCN", the game is Talvorian, and loading it back gives the same game in the same data folder.